Borderless windows in our UI layer, such as alert panels and popovers, appear flat on screen. They cast no shadow, so they do not stand out from the content behind them the way native sheets and popovers do. When a shaped window like a popover bubble is non-opaque and the platform cannot composite see-through windows, it shows as a solid rectangle instead of its real outline. I want windows that ask for it to carry a soft shadow that follows their shape, position, visibility and fade, and I want shaped windows cut to their outline wherever translucency is unavailable.

Right now `Window` has no idea of its own outline. `resizeEvent` only stretches the content view. `setOpaque` toggles `WA_TranslucentBackground` on the window and its content. `setAlphaValue` and the animation step call `applyOpacity` on the window itself. Nothing draws a shadow. Nothing masks the window when the compositor cannot blend it, so a rounded popover bubble becomes its full bounding rectangle on such systems.

The shadow has to be a separate top-level widget that sits just behind its owner. A window cannot paint outside its own frame, and a soft blur needs room around the edges. I plan a small shadow window type, which I'll call `WindowShadow`, owned by the `Window` through a `unique_ptr`. I'll give subclasses a virtual-style `windowShape()` that defaults to the frame rectangle, so a popover can return its bubble-plus-arrow path. A single `invalidateShape()` then reconciles everything from that shape. When the window is non-opaque and translucency is available, it clears any mask. When translucency is not available, it masks the window to the shape's polygon. The shape is in frame coordinates while the mask is in widget coordinates, so I translate it by the offset between `geometry()` and `frameGeometry()`. If the window wants a shadow, translucency exists and the window is visible, it creates the shadow lazily, lets it follow the shape, shows it whenever it is hidden and raises the owner so the shadow stays underneath. The shadow also gets the window's alpha. In every other case it hides the shadow. I considered giving the shadow its own event hooks, but one reconcile point called from resize, show, `setOpaque` and `setHasShadow` is easier to reason about.

Several edge cases need care. A move changes no shape, so `moveEvent` only calls `followPosition()` instead of rebuilding the blur. `hideEvent` hides the shadow so it leaves with its window; the alert test checks that after `close()`. Fading has to fade the shadow too, so I'm factoring out `applyAlpha()` and using it in both `setAlphaValue` and the animation step. When a window becomes opaque, a mask left from an earlier translucent state must go, so `setOpaque(true)` clears it explicitly, because `invalidateShape` only touches masks for non-opaque windows. In the destructor I reset `shadow_` first so it is gone before the parent and child bookkeeping runs.

The shadow is itself a top-level widget, so `isRealWindow` would otherwise count it. It would then show up in `orderedWindows()` and probably disturb whatever front-window logic relies on that list. `isRealWindow` should return false early for `isWindowShadow(w)`. Translucency support comes from a shared `translucentWindowsAvailable()` query, so tests can force either branch.

Callers have to opt in. `JW_Alert::makeWindow` calls `setHasShadow(true)`. The popover window probably needs its own `windowShape()` override and a `shadowWindow()` accessor, and the shadow and translucency headers need to exist. I'll have to write those alongside this.

Tests should cover both translucency modes. With translucency, the popover's shadow exists and is visible, its geometry contains the window, and the window's mask is empty. The shadow is absent from `orderedWindows()`. Its pixels are non-transparent just below the bubble, transparent at its far corner, and transparent under the see-through bubble itself. Without translucency there is no visible shadow, and the mask contains the bubble and the arrow but excludes the area beside the arrow and the rounded corner. In both modes the shadow is hidden after the popover closes. The alert should show a visible shadow that surrounds its frame geometry and hides on close.